In the web build, scroll bars, zoom and keyboard help do not behave like the rest of the toolkit. The page works out a bar's new value itself and passes only the result. Zoom steps are computed inside the web window. The help text is baked into each window when it is created. As a result, small and large steps, ends, track repeat and thumb drags can differ from the desktop and headless behaviour, and the tests never exercise what the page does. The web build should report what the user did and let the shared toolkit decide the outcome.

Today `Program::BarCommitted` receives a finished value from page.js. It calls `Commit` on the `WebScrollBar`, then looks the bar up again and calls `ShowCurrent`, because the handler may have closed it. All of the step, page and end arithmetic, the track repeat and the thumb maths therefore live in JavaScript, outside the toolkit's `ScrollBar`. `ZoomRequested` takes an integer step and sends it to `WebWindow::Zoom`, which picks `StepUp`, `StepDown` or 1 itself. `WindowClosed` also ends the program when no window is left open. That rule is web-specific bookkeeping that the core probably ought to own.

I want the page to report gestures, not results. That means one entry point per thing the user does to a bar: a step, a page, an end, holding the track, the track's repeat, and holding, dragging, letting go or cancelling the thumb. Each one is forwarded to the matching `toolkit::ScrollBar` member. Rather than write nine nearly identical `Act` lambdas, I will add one `ActOnBar` template. It takes a pointer to a member of `toolkit::ScrollBar` and the arguments as a pack. It looks the bar up with `face_.Find<WebScrollBar>` and calls the member on `Core()`. One catch is that the pack is deduced from both the member pointer and the passed arguments. `DragThumb` therefore has to take doubles to match `offset` and `room`, and the int members take ints. A closed bar is simply not found, so the action does nothing.

I am dropping the second lookup and `ShowCurrent`. The core now drives value changes, and the web bar should update from the face the same way any other control does. That still needs a look in `WebScrollBar`. Zoom will also go through the core: the page names the key it saw ("in", "out" or "actual"), and `PressZoomKey` gets the matching `toolkit::ZoomKey`. Any other name falls back to `Actual`, which is harmless. Help becomes a request, `HelpRequested`, which calls `toolkit::ShowKeyboardHelp` on the window's core instead of shipping a precomputed text prop. I am removing the end-of-program check from `WindowClosed`. Whether the face or the toolkit now ends the program when the last window goes still needs checking, so that closing everything still returns to the start.

Several other parts have to follow. The header declares the new members and includes `ScrollBar.h` and `<string>`. The embind block replaces `barCommitted` with the new names, adds `helpRequested`, and changes the constructor. `Program` now takes the page `emscripten::val` and moves it into `page_` before `face_` is built from it. That order depends on `page_` being declared before `face_` in the header, which it is. page.js must call the new functions and pass the page object. `WebWindow` loses `Zoom` and the help prop.

Tests should pin down the shared behaviour the web now relies on. A step or page moves by the layout's `smallChange` or `largeChange`, clamped to `min` and `max`. An end goes to `min` or `max`. A thumb drag at offset within room lands on `min` plus the rounded proportion, clamping below 0 and beyond room. The headless soak test does exactly this against `Layout()`. On the web side, I would check that an unknown zoom name acts as actual size, and that actions on a closed bar are ignored.